The code that builds socket addresses and reads ports back out of them is duplicated. The connect path has its own private routine that turns a QHostAddress and port into a sockaddr, scope id included. The listening path builds its IPv4 and IPv6 wildcard addresses by hand. Port extraction from a sockaddr_storage is written out inline in at least two places. I'd like the listen, connect and peer-reporting code to share one conversion and one port reader, so the family handling and scope resolution live in one place and cannot drift apart.

Right now the connect side has a file-local toSockaddr. It fills sockaddr_in or sockaddr_in6 from a QHostAddress and resolves a scope that is either a numeric index or an interface name, using if_nametoindex. It returns 0 when the scope names no interface. Endpoint::Listen does not use it. It fills in in6addr_any or INADDR_ANY itself, by family. After getsockname, and again in remoteAddressText, it picks sin6_port or sin_port with the same ternary. That makes four copies of family-switching logic, in two styles.

I'm moving toSockaddr into this shared inline header next to setNoDelay and systemMessage, unchanged in behaviour. I'm also adding portOf, which reads the port from a sockaddr_storage and treats anything that is not AF_INET6 as IPv4. Callers already filter the family where it matters, as remoteAddressText does. The header then needs arpa/inet.h and net/if.h, and the connect file drops its net/if.h include along with the function. Listen can pass QHostAddress::AnyIPv6 or AnyIPv4 into toSockaddr rather than keep its own branch. The wildcard addresses carry no scope, so the 0 return can't trigger there, and bind gets the same bytes as before. I prefer this to a separate wildcard helper, because one converter is simpler to trust. Being inline in a header keeps it usable from several translation units without ODR trouble.

Tests should check a few things. Listening on port 0 on both families still reports the kernel-chosen port through getsockname and portOf. remoteAddressText still formats "[addr]:port" for IPv6 and "addr:port" for IPv4. Connecting to a link-local address with a named or numeric scope behaves as before, and an unknown interface name still yields 0.